A cookie header too long to read (1024 bytes or more, while 1023 still fits) is currently treated as if no cookie were sent. That hands the client the collection every cookieless client shares, so its writes land in shared data. Such a request should be refused with a bare error answer. It should store nothing, create no cookie entry, and be counted as an error.

Today the cookie resolution reads the header into a fixed buffer. When the read fails because the value does not fit, it falls back to the empty cookie. A 1023-byte cookie becomes a key of its own, but a 1024-byte one resolves to the shared, cookieless collection. So a Put with an overlong cookie would overwrite what every cookieless client sees. The fix is to tell "header absent" apart from "header present but too long", and to end the request in the second case. The answer is "500 Internal Server Error(Pendrakel)" with only "Content-Length: 0" and no body. The value-name header is being handled the same way, so the two paths should share one refusal shape.

The test should pin several things. The refusal status and the bare headers. ValuesError rising to 1. CmdSet staying at 1, from the first store only. The cookie table holding just the 1023-byte key. A later cookieless Get still returning "shared", untouched. The boundary at 1023 versus 1024 must stay exact.